If the program crashes or the machine goes down, any painting not saved by hand is lost. Painters want the open painting copied aside every few minutes, with the period set in the user settings. The copy must not interrupt painting or take focus. On the next start, whatever was left behind should be offered back before any file given on the command line opens.

Today `Gui::run` makes passes until the frame is destroyed and waits while nothing goes on. Nothing in the loop ever copies the painting aside. The keeper object that writes to the recovery folder lives in the program's start-up code. The Gui only has to give it a chance to run. I poll it after each pass, but not once quit has been asked for, so it never copies a painting that is already closing. An idle window would never pass, so a `QTimer` at the keeper's poll interval has to wake the waiting loop. Its slot does nothing; the poll itself stays in one place after the pass. The alternative is to poll from the timer slot itself. I avoid that because the copy would then run in the middle of a pass. When timing is on, `PassTiming` gets how long each poll took, so I can see whether copies stall strokes.

The keeper also needs a way to tell the painter things without a dialog. `Shell` gets a pure virtual `showNotice`, and the Gui puts the text in the frame's status bar. The recording test shell has to implement it as well. Tests should pin down that a notice is recorded and not a box, and that no poll happens once quit has been asked for.